Three known-precursor input readers (cleaning, clean-and-normalize, and the plain known-precursor path) each build their decomposition parameters by hand with the same four-line recipe. If one copy changes, the others can drift without anyone noticing. All three should come from one shared definition so they stay identical. The comment on the cleaning result's masses field also needs to explain the name better.

Right now read_cleaning_input creates two throwaway bounds objects through dummy_bounds(ctx). It then calls convert_params with the caller's tolerance, a minimum DBE of 0.0, FormulaAnnotation::KNOWN_PRECURSOR_MAX_DBE, and the two bounds pointers. read_normalize_input and read_known_precursor_input do exactly the same thing. This is one fixed parameter set, with only the tolerance varying, copied three times. I am moving it into a single helper, known_precursor_params(ctx, tolerance_ppm), in the shared pyext module, and I am documenting there why the bounds are dummies. All three readers will call it. I keep two separate dummy_bounds calls rather than passing one object twice, so min and max stay distinct arrays, as before. The PyRefs still live until convert_params returns, so pointer lifetime does not change.

Behaviour should not change. A test should confirm that all three roads still accept a tolerance, apply the same DBE window, and reject bad formula widths as before. Separately, I am rewording the MASSES_FIELD comment. The field is named "normalized_masses" because callers know it by that name, even though cleaning leaves masses unchanged.